The JPEG encode comparison in the benchmark is not apples to apples. Our writer saves an internal image made by decoding and colour-converting a test file. The libjpeg run instead encodes the original synthetic raster, and with its own settings. So the "x libjpeg" ratio for encoding mixes in differences in input pixels and encoder settings, and nothing shows whether the two encoders did the same job. I want libjpeg to encode exactly the samples our writer produces, with the settings our writer uses. I also want the summary to say whether both encoders wrote identical files, so the encode ratio can be trusted.

Today `BM_LibjpegEncode` feeds `raw_encode` the synthetic `rgb_pixels()` raster at quality 90, with `jpeg_set_quality(..., TRUE)`. `BM_DriverEncode` does something else. It decodes `jpeg_file()` through our driver, converts the result to an internal image with `cmss::_cmss`, and saves it through the JPEG output factory at the same quality. Our writer therefore encodes pixels that have been through a lossy JPEG round trip and two colour conversions, while libjpeg encodes the clean originals. The entropy-coded output will differ in size and content, so the time ratio the reporter prints also measures different input, not only encoder overhead. The baseline-forcing flag may also differ from what our writer passes. I believe our writer asks for non-forced baseline, but that still needs a check against the output driver, along with its subsampling, Huffman and header choices.

The fix is to give libjpeg the samples our writer actually renders. I will build the internal image once, lazily, in a static accessor, using the same code path the driver benchmark uses now. From it I will build a second static: an 8-bit sRGB `_bitmap_image_common<unsigned char>` made with `convert_from_internal` at perceptual intent, which is what I expect the writer to do before handing rows to libjpeg. `raw_encode` then takes a plain pointer, so it can encode either `rgb_pixels()` or that bitmap's raster. I switch `jpeg_set_quality` to `FALSE` so the quantisation tables match our writer's request. Everything else comes from `jpeg_set_defaults`, which already means 4:2:0, sequential, the standard Huffman tables and a JFIF marker. I will record that list in the header comment.

I could instead keep both benchmarks on `rgb_pixels()` and skip the driver's decode step. But our writer's public entry point takes an internal image, and the point of the comparison is that entry point's cost. Rendering the libjpeg side from the same internal image is the honest choice. Both statics are built outside the timing loops, though our side still constructs a `cmss::_cmss` inside `driver_encode` on every iteration. Our side still pays for the sRGB rendering inside `save`, and that is part of what "ours" costs.

To make "same work" checkable, I am pulling the save into `driver_encode` and the file setup into `driver_file`, so the reporter can call them after the runs. When both encode benchmarks have results, it prints whether `driver_encode(*driver_file())` equals `raw_encode(...)` on the rendered samples. A byte-identical match is a strong, cheap proof that the settings and inputs line up. A mismatch gets a loud message rather than a silently misleading ratio.

There are some edge cases to watch. `raw_encode` steps rows by `kWidth * 3` bytes, so the bitmap's raster must be tightly packed RGB with no row padding, and I need to confirm that for `get_raster()`. `jpeg_file()` also goes through `raw_encode`, so the decode benchmarks' input now uses non-forced baseline. At q90 the tables should stay within baseline limits and be unchanged, but that is worth noting. The reporter check runs only if both benchmarks were selected by the filter, so a partial run just skips the line. `init_library()` must run before the first internal-image construction, whichever benchmark or the reporter triggers it first.

The thing to pin down is the reporter's verdict: a full run should print "the same bytes". If it prints the DIFFERENT message, the output driver's settings or its colour rendering have drifted from what libjpeg is being asked to do, and the encode ratio should not be quoted until that is fixed.